The Czech error texts are stored as Windows-1250 bytes converted at compile time, but no test checks that this conversion matches the real code page. A wrong mapping would silently garble the messages. Tests should check every mapped byte against the system's own CP1250, and check that characters outside the code page are rejected.

The error texts, for example kUnknownErrorText, are built with a compile-time conversion to Windows-1250 through a Cp1250Byte helper. That helper sits in an anonymous namespace, so tests cannot reach it. The existing ErrorText tests only compare the stored texts with each other. A wrong entry in the helper's table would therefore go unnoticed. I'll expose it through a thin public wrapper, Windows1250Byte, declared next to DDErrorText with a comment saying it throws where the code page has no byte. The throw is the same failure that stops a compile-time conversion.

For the reference I'd rather not write a second hand-made table, because it could share the same mistakes. Instead, for each byte from 1 to 255 I ask iconv to turn the CP1250 byte into a UTF-32LE character, then expect the wrapper to map that character back to the same byte. Bytes iconv cannot convert are skipped, since they are holes in the code page. I still need to check that the test target links iconv and includes the header. Separately, 0x80, 0x81, 0xFF and U+20AD must throw a const char*.